ReadRegularFile reads only as many bytes as the file's size was at the open. If the file grows in the meantime, the read is silently truncated. A read interrupted by a signal also ends early. Several callers keep their own copies of open, fstat and read code because of this. The shared reader should read a file fully to its end, cope with interrupted reads, and be fit to replace those copies.

Today ReadRegularFile resizes `text` to `st_size` and loops until that many bytes have arrived, stopping at the first non-positive read. Two things follow from that. Bytes appended after the fstat are never read. A read that fails with EINTR is treated like end of file, so the caller gets a short buffer back as a success. A negative `st_size` would also be cast straight to a huge size_t. The source read-ahead already has a better loop in ReadWhole. It reads into a buffer one byte larger than the size, retries on EINTR, stops once a short read lands at or past the size, and doubles the buffer when a read fills it exactly. I am moving that loop here, with the size clamped at zero, and having ReadSourceRecords call ReadRegularFile. That lets its private copy go. The other readers that only need the open move to OpenRegularFileToRead, so the fcntl includes can go too.

The header comment needs to change as well. The stamp now describes the file at the open, not the bytes read, because more bytes than that can be read. An empty file should cost one read returning zero. Tests should cover these cases: a file of exactly its stat size is read in one pass, a file appended to between the fstat and the read is read to its new end, an empty file gives an empty `text`, and a FIFO returns false without blocking.